The library's public headers expose internal machinery, such as the lazy measurement cache, logging helpers and WKT/coordinate utilities, so users can see and come to depend on them. Keep these internals out of the public API while Polygon3D behaves exactly as before.

Polygon3D's source currently reaches its logging, WKT and plane-coordinate helpers through the public kelvra/kelvra_log.h and kelvra/utils.h. Its cached measurements (area, BBox3D and the flattened polygon) sit in a MeasuredAt<Measured> that lives in the kelvra namespace, which the header probably gets through kelvra/constants.h. As a result, every user who includes the polygon header inherits these helpers. I plan to move the cache type into kelvra::detail, give it its own detail header, and have each unit include internal headers for what it actually uses. For this file that means log sites, shape WKT, WKT I/O and world/plane coordinates. A simple forwarding alias would keep the names visible, which is the thing I want to stop.

The constructor changes only in that it qualifies detail::MeasuredAt. The unless_refused lambdas and the values they compute stay the same. Polygon2D and the other geometry units need the same rework. Tests should confirm that area, bbox and flattened results for polygons with and without holes do not change. The build should also pass without the public utils and log headers.